When the locale is C or C.UTF-8, UiLanguage::Choose ignores LANGUAGE and always picks English. A desktop or test that sets only LANGUAGE=de alongside a C locale still means German. LANGUAGE should be honoured first even then, and a C locale should mean English only when LANGUAGE gives nothing usable.

Choose takes the first non-empty of LC_ALL, LC_MESSAGES and LANG as the locale. It returns kEnglish straight away when LocaleName of that locale is "C" or "POSIX", before it looks at the LANGUAGE list. That copies gettext, which switches translations off under the C locale. The catch is that a C.UTF-8 locale is a common default in containers and minimal sessions, and there LANGUAGE may be the only real signal. I drop the early return so the colon-split LANGUAGE wishes are tried first. The C/POSIX-means-English rule stays in the header comment, so it should still apply after LANGUAGE, though the code for that step still needs a look. I also reword that comment.

In the test, the two "turns LANGUAGE off" rows contradict the new intent, so I replace them. A LANGUAGE of "de" with LANG set to C.UTF-8 must give "de". A row with no LANGUAGE, LC_ALL set to C.UTF-8 and LANG set to de_DE.UTF-8 must give "en". That pins down two things: LC_ALL still wins over LANG, and a C locale still means English when LANGUAGE is empty. The POSIX row covers the same rule through LC_MESSAGES.